When someone deletes repair orders from the overview "IS - Aufträge" and a marked order has been deleted elsewhere in the meantime (or its key has changed), the message only carries a bare error code, "3167". The user can't tell which order is affected or whether anything was deleted. The message should name each missing order by Name, Ident-Nr. and laufende Nummer. It should also say plainly whether nothing was deleted or whether the other marked orders were deleted.

Today the test for a single marked order that is gone only checks that the second message contains "3167", an error number that means nothing to a user. In the case of several marked orders with one gone, the test checks only the database and the model. It pins no message at all, so the user is never told which order was skipped. The shared code now provides a text that lists the missing keys as 'Name / IdentNr / LaufendeNummer'. It uses singular wording for one missing order and plural for several, caps the list, and closes with one of three endings: "nothing saved", "nothing deleted", or "the remaining marked orders were deleted". The overview's delete command should use that text rather than the code.

For the test, I pin the single case by the start of the message ("Den IS-Auftrag 'A / 1 / 00001' gibt es nicht mehr") and by its ending ("Es wurde nichts gelöscht."). The row count stays at 4. For the multi-select case, I clear the recorded messages first so that the count starts fresh. I then expect two messages: the confirmation and the report. The report has to contain the vanished order's key, built from the name read out of row 1. It has to end with "Die übrigen markierten Aufträge wurden gelöscht." The existing checks still hold: one row is left in the table and one in the model. I match on the start, the ending and the key, not on the full text, so a change to the middle sentence doesn't break the test.